The "format" command's option list is written out twice: once in its usage line in the command table and again in its registered help synopsis. The two can drift apart. A command's help should be able to take its synopsis, and its summary, from the usage line, so the options are named in only one place.

Today HelpOf returns the registered CommandHelp fields verbatim once a name matches. It falls back to FromUsage only when nothing is registered. A registration therefore has to restate the synopsis even when it only wants to add details, and "format" copies its long option list into FW_CLI_HELP. I'll start from FromUsage(command) every time and let a registered entry override only what it supplies: a non-empty synopsis or summary replaces the usage-derived one, and details always come from the registration. An empty string means "use the usage line's". I prefer that to a nullptr sentinel because CommandHelp already uses "" for "no options" in details, and the macro arguments stay plain literals.

If several entries share a name, the loop now lets later ones win field by field; that probably never happens. The header comments on synopsis, summary and HelpOf need updating, and the "format" registration should pass "" as its synopsis. A test should check that "" for the synopsis yields the usage line's arguments, that a non-empty summary overrides, and that unregistered commands behave as before.